The software cursor on the GDI window screen is drawn only while the application window is full screen. In a framed window it never shows. Where it is drawn, its position comes from the window's mouse messages, so it trails or misses when those messages lag or stop. The cursor should appear whenever it has a picture, at the pointer's real position read at each copy. The system pointer should be hidden over the window while it does, so that only one cursor shows.

Today `_SyncCursor` ties the software cursor to full screen. It bails out without an application window, calls `SetShown(fullScreen)`, and toggles the system cursor through `m_AppWindow`. `_TrackMouse` copies the position out of `kMouseMove` lParams into `m_Mouse`, and the public `SetMousePosition` lets callers overwrite it. So a framed window never gets the cursor, and its position is only as fresh as the last mouse message.

My plan has three parts. First, let the cursor's own visibility decide. Second, replace `_SyncCursor` with `_SyncSystemCursor`, which hides the system pointer on `m_Window` itself, so it works without an app window. The destructor then has to restore the pointer through `m_Window` too. Third, add `_ReadPointer(fullScreen)`, which asks the platform window for the pointer at copy time. It converts screen pixels to client pixels with `ScreenToClient` except in full screen, where the picture already is the screen, and `_IsFullScreen` decides that case. If there is no pointer to read, for example with a headless driver, nothing is drawn. A paint that names no window is one the system asked for, so it always reads client pixels. `_TrackMouse` and `SetMousePosition` go away, and `OnMessage` stops looking at lParam. The cursor variant still copies at each mouse move, at the position that message carries.

The test should use a pointer provider and place the window away from the screen origin, so the conversion is actually exercised. It should check three things: the cursor is drawn at the converted point whatever the mouse messages say, its rectangle is copied and kept for the next frame, and the system pointer is hidden while the cursor is drawn.